When a segment's target has text, the editor numbers the target's tags by their own order and ignores the source. So placeholder numbers change depending on what the target holds, and can differ from the numbers shown for the source. When a target lost some or all of its tags, the translator cannot type the source's tags back, because decoding only knows the target's tags. Numbers should follow the source in every case, and missing source tags should always be typeable.

Today placeholderCodec builds the codec with fromRuns from the target whenever the target is non-empty, and from the source otherwise. editorText also encodes the target with a codec built from the target alone. A target that reordered its tags therefore shows different numbers from the source. A target holding only plain text gets a codec with no tags, so typing [[1]] fails to decode. I want a codec that starts from fromRuns(source) and then walks the target depth first. Each target tag takes the number of the first untaken source tag it copies: same tag name and selfClosing, and equal id when both have one, otherwise equal attributes. That number then decodes to the target's own tag, so the file's attributes are kept. Tags found only in the target get numbers after the source's count. A taken vector stops two target tags from claiming the same source number.

placeholderCodec and editorText both route through this new codec, so encoding and decoding agree. The existing test expecting "[[1]][[2]]ذخیره..." after reordering has to change to keep [[2]][[1]], and a round trip through decode should reproduce the target's shape. New tests should cover a plain-text target taking back all the source tags, the missing-tags error, and a target-only ph numbered 5.